A road with a huge negative length currently produces an out-of-range conversion when its driving time is computed, instead of a sensible weight. Such a road should weigh 1 second, the same as any other road too short to time. The comment describing untimeable roads should also match what the code actually does.

Today `drivingSeconds` truncates length × 3.6 / limit as a double. It sends anything not below `kHeaviestRoad` to the heaviest weight, then returns `std::max(1, static_cast<int>(seconds))`. A negative length passes the upper check. For a large negative value like -3e9 metres at 1 km/h, the cast to int overflows before `std::max` can clamp it, which is undefined. The existing test, -500 m at 60 km/h, gives only -30 s, so it never reaches that range.

I'll compare the double against 1.0 before any conversion and return 1 in that case. Only values in [1, kHeaviestRoad) then reach the cast. I could also treat a negative length as untimeable and give it the heaviest weight, as the comment's "or no usable length" suggests. The code never did that, though, and short or negative lengths already map to 1. So I'm keeping that behaviour and fixing the comment instead. The test should swap the -500 case for -3e9f at limit 1 and expect 1.